The build workflow holds pieces that are not specific to it. The staging folder, which holds a build's files and finishes or undoes a killed commit, is general file-system bookkeeping, yet it lives in the workflow layer. The chart-set logic is split between workflow and convert: making the set, set-name ownership, lane rules, difficulties and comparing whether charts play the same. Other code such as the folder audit, the command line and the tests has to reach into workflow for these. Each should sit in the layer it belongs to, with no change in behaviour.

In the build code, `runBuild` creates a `StagingFolder` for the output folder through the file system, before anything else. That way a commit left unfinished by a killed build is finished or undone first. `commitBuild` takes that staging folder and moves the new files in. It also decides which earlier records to drop: a record goes when its chart is rebuilt, when it belongs to another song that the request replaces, or when `belongsToChartSet` says the set owns it. Chart generation calls `makeChartSet` twice. The first call is before rendering, so the names are checked with the others. The second runs after silent keysounds are dropped. Each record's settings get `difficulty` from `convert::difficultyName` and `lanes` from `LaneRule`. All of these names come from the workflow namespace or from convert today.

The trouble is layering. The staging folder knows nothing about charts or builds. It is a crash-safe move of files into a folder, plus a `Recovery` result. The audit code already keys on `StagingFolder::kName` to tell package to leave an unfinished staging folder out, so a non-build caller already depends on it. The chart-set code, the difficulty helpers and `TrackNote` together form one subject, but they are split across workflow and convert. I will move the staging folder into base, beside file reading and folder locking. Chart sets, difficulties, lane rules and track notes go into their own `chartset` namespace and folder.

Another option is to keep the headers where they are and add using-declarations or forwarding headers in workflow. That would keep the diff small, but the names would keep two homes and the layering would still look wrong from the includes. Since every caller is in this project, I will rename outright and qualify the uses: `base::StagingFolder::create`, `chartset::makeChartSet`, `chartset::belongsToChartSet`, `chartset::difficultyName` and `chartset::LaneRule::Playable`. The qualified `makeChartSet` calls get longer, so I will rewrap them. The include of the staging header moves up into the base block in sorted order.

Behaviour must not change anywhere. The recorded `difficulty` and `lanes` strings must come out the same, so records written by older builds still match, and the set-ownership test inside `commitBuild` keeps the same arguments. One thing to watch: `makeChartSet` still takes convert's keysound type, because only `TrackNote` and the difficulty items move. So build.cpp keeps whatever convert include it needs for that, and I won't tidy it away by accident.

Other places have to follow. The audit's staging-folder check becomes `base::StagingFolder::kName`. The command line switches `reportRecovery` to `base::Recovery`, `difficultySubtitle` and `parseDifficulties` to chartset, and lane parsing and `chartsPlayTheSame` to chartset. In chart_set.cpp the namespace becomes chartset and its `TrackNote` uses are updated. The staging-folder and chart-set tests move with their sources and change their `using` declarations. The chart-set test's shared build-request helper probably needs a home that both test folders can reach. The build files must list the new source locations, and I still need to check that nothing else includes the old paths.

The existing tests are the guard, since only names change. The staging-folder tests should still show recovery finishing or undoing an interrupted commit under the new namespace. The chart-set tests should still show seed lanes, set replacement that spares other songs, lettered-chart ownership by `belongsToChartSet`, and `chartsPlayTheSame`, including its CannotOpen error for a missing file. Beyond that, the whole tree compiling cleanly is the test that no caller is left on the old names.